Right now only tessctl knows how to work out which host folder and store folder to use, whether from `--host DIR` or from the [tesshost] section of win.ini. Other host programs, harvex for one, need to follow exactly the same rule, give the same error messages, and print the same help text. If each tool copies the logic, the copies will drift apart. The rule should be defined once, in the shared host library, and tessctl should keep behaving as it does today.

Today tessctl's StoreFolder does all of this inline. It reads "directory" from [tesshost] with trailing separators removed. It takes `--host` over the profile value and throws BadInput when neither is set. It uses StoreFolderFor only when `--host` was not given or names the profile's own directory. Finally it checks with a local IsFolder stat. The folder rules also sit only inside tessctl's kUsage string. I'm moving the resolution into the profile module as ResolveHostFolders and keeping the same order and the same message texts. The module has no BadInput, so it returns an optional plus an error string rather than throwing, and tessctl turns that string back into BadInput. The result carries both host and store, because another tool probably needs the host folder for its programs and profiles, not just the table. `--host` is passed as a pointer so that nullptr can mean "not given", which keeps it separate from an empty string. The stat check moves into the module together with its sys/stat.h include.

The help paragraph becomes the shared kHostFolderRules, and tessctl prints it between a head and a tail of its own usage text. I need to make sure the blank line before "Exit status" survives that split. A test should cover four cases: no host anywhere, a `--host` that isn't the profile directory ignoring storedirectory, the profile directory honouring it, and a missing store folder reporting "no host folder". The test helper probably also needs a general Tool runner so it can exercise other host programs.